Several comments in the part decomposition code no longer describe what the code does. The comment on the single-group check still names "Floor" as the reason a tree is sure to exceed the limit. The comments on Chain and Extend describe the growing limit and the span of pending nodes in terms that no longer match how they are computed. Anyone reading or changing this search logic should be able to trust these explanations, so they need to be brought up to date.

Only comment text needs to change here. The check that one group stays under the limit refers to a failure cause called Floor. That name should be CannotFit, which is probably what the failure reason is now called; I want to confirm it against the enum before writing it in. The Chain comment says the next pending node's own tree "joins the measure" as the tree just built does. That is vague. What happens is that the base handed on as the limit grows to cover both the tree just built and that node's own tree, so I'll say exactly that. The Extend comment says the span starts at "all of them at first". That seems wrong now: extendSpan looks like it starts from an estimate made in RunSingle and later doubles what the last fitting tree took. I still need to check RunSingle and the code that updates extendSpan to make sure that is what happens.

Nothing else in the code changes. The limit stays as the smaller of kSingleGrowth times base and TsTriangulator::kDefaultSizeLimit, and the halving-and-retry behaviour stays the same. Because no behaviour changes, no new test is needed. The existing tests should still pass, and only comment lines are edited. The risk is in the wording: I must not promise more than the code does, for example about the case where no tree fits, which still returns true.